The patch appliers expose paired narrow and wide entry points. The narrow ones take paths in the ANSI code page, so paths that code page cannot represent break them, and every caller has to pick a flavour. I want one path-typed entry point per applier, and diagnostics that print file names as UTF-8 whatever the code page is.

Right now the in-memory applier has PatchFileA and PatchFileW. Both funnel into PatchFileInternal, which takes wide paths plus separately prepared narrow names for the messages it prints with printf. A null patch path becomes INVALID_HANDLE_VALUE, and a null old path counts as a read failure. The streamed applier has the same A/W pair. The job struct stores std::wstring paths and calls the W variants. The tests run both forms, narrowing paths for the A calls. The dual API exists only because of the encoding split. The ANSI form is lossy, and carrying a separate display name is awkward. Taking a base::FilePath means one signature. The path can open files natively and still give a UTF-8 form for logging through AsUtf8.

I will collapse each pair into one PatchFile and one PatchFileStreamed that take base::FilePath. The in-memory body moves out of the anonymous namespace and loses the name parameters. Its printf calls become PatchLog, with base::StringFormat used for the messages that carry paths. The null-pointer checks go away. The header says an empty path counts as a failure, so I still need to confirm that OpenFileForPatchRead and ReadWholeFile refuse an empty path. The streamed header should document ERROR_INVALID_NAME as the detail code for an empty path. PatchJob's fields become FilePath. The RunJob calls, SizeOf, and the fixture tests follow, and the tests drop the narrow runs. A test should check that an empty path returns -1, that the streamed applier reports ERROR_INVALID_NAME for it, and that both appliers still match bspatch's output.